When files are copied from the phone and the computer-side name differs from the phone's own name (for example, when a custom naming rule renames them), the phone is asked for a file it does not have. Copies should always request the phone's real name.

Right now `DownloadNextFile` works out `localName` through `s.Work.localNameFor`, or `LocalNameFor` when none is set. It then passes that same `localName` to both `s.StartTransferFile` and `StartRead`. The name meant for the computer is therefore what the phone is asked for. It only works when the two happen to match. The phone's name is `caption`, and the command needs it in UTF-8, so I convert it with `AnsiToUtf8` into a separate `phoneName` and send that instead. I could send `caption` unconverted, but that would put the wrong encoding into the command.

`AnsiToUtf8` can fail. I fold that failure into the existing rejection branch alongside `IsUsablePhoneName` and the naming result. Such a file is skipped and the rest are still copied, the same as any unusable name. I still need to check whether `StartRead` or the transfer bookkeeping also uses the name as the destination path. If so, `localName` has to reach that spot separately. A test should use a naming rule that changes the name and confirm that the request carries the phone's name. It should also check that a caption which won't convert is skipped without stopping the batch, and that ordinary names behave as before.